Writing the relay's state image is slow when the relay is full. Nearly all of that image is the transports' replay buffers, about 200 000 stored frames. Each one goes through the shared-payload numbering even though no two receivers share a frame, and by our measure that numbering alone takes about a fifth of the write time. The growing output buffer is also copied again and again as it fills. I want a full relay's image written noticeably faster. Every replay frame must come back byte for byte, and malformed or oversized frames must still be refused on read.

Today `write_transport` writes each replay frame with `out.payload(frame)`, and `read_transport` reads it back with `in.payload()`. The payload path probably exists so that one packet held by many receivers is written once and referred to by number. A replay frame, though, belongs to a single receiver, so looking each one up and numbering it is pure overhead. The comment I'm adding puts that overhead at about a fifth of the image's write time. Separately, `ImageWriter` keeps its output in a `std::string`, so a large image is copied every time the string grows. `fixed` also pushes bytes back one at a time.

I'll write each frame with `out.bytes` instead, sending an empty view when the `Payload` is null. On read, I'll take `in.bytes` with a cap and wrap the result with `make_payload`. The cap is a frame header plus the largest message the relay accepts (`reliable::kFrameHeader + limits::kMaxMessageBytes`), so a corrupt length can't ask for a huge allocation. A null frame now comes back as an empty one, and the existing check on `frame->size() >= reliable::kFrameHeader` should still refuse it, as the null check did before.

For the copying, I'll give `ImageWriter` a `reserve` and size it up front. The estimate is 1 MiB plus, for each player's replay buffer, its length times the first frame's size plus 8. Frames in one stream are much alike, so that should come close, and a wrong guess only costs a regrowth. `fixed` will fill a small array and append it once.

This changes the image layout, so I still need to look at whether the format number checked by `check_image_format` has to move. A relay running the old code must not misread a new image during handover.

Tests should pin down three things. First, a round trip of a relay whose players have replay buffers: after handover, each frame is identical and resends behave the same, which the handed-over-twins comparison should cover. Second, a frame longer than the cap is refused. Third, an empty frame is refused.